Extraction writes each file's bytes through a plain stdio stream, while the archive side stays a stream. That ties the bulk path to a kernel copy that needs streams on both ends, and write failures only show in a stream's error flag. I want the files being extracted (and packed) handled through the environment's own file handling. Each platform can then move data its own way, and a write failure is reported reliably when the file is closed.

Today walkData takes the visitor's output as a FILE*. When a file's records add up to at least kBulkBytes and the archive still holds all of them, it calls moveBytes(archive, output, size). That goes through moveInBulk's in-kernel copy between two streams and then through fread/fwrite. Otherwise it reads whole records into the chunk and fwrites the significant part, leaving failures to the stream's error flag. A null output means skip, and that is how the listing and test visitors use it.

The visitor interface is moving to File* for beginFile, and moveBytes now takes the archive stream plus a File&. So walkData has to accept File*, hand *output to moveBytes on the bulk path, and use output->write in the record loop. Its return value stays ignored because write failures now show when the file is closed. I keep the nullptr-means-skip contract and the early false when moved < size. The archive itself stays a FILE*, so skipBytes and remainingBytes are untouched.

Because errors now show only at close, whoever owns the output, probably Extraction's endFile, must check that close result and note a failure. I still need to check that. Tests should pin down that a small file (chunk path) and one at or above the bulk threshold both extract byte-identical. They should also check that visitors returning nullptr still skip the data cleanly, and that a truncated archive still ends the file as incomplete.